File open and save dialogs throughout the application call Qt's static QFileDialog helpers directly, so each site builds its dialog on its own. That includes the photo control's "open photo" and "save photo as" actions. All of these dialogs should go through one shared place, so that their look and behaviour can be set once and stays consistent everywhere.

In this file, OpenPhotoFile calls QFileDialog::getOpenFileName with CPicture::OpenFilter(). SavePhotoAs calls QFileDialog::getSaveFileName with an "All Files (*.*)" filter. Every other open/save site in the app does the same kind of direct call or builds a QFileDialog by hand. So any project-wide dialog policy would have to be repeated at each call site. I am moving the app to a shared ui/controls/filedialogs.h. It exposes wrappers under vantrel::ui, namely GetOpenFileName, GetSaveFileName and GetOpenFileNames, plus PrepareFileDialog for the places that build a QFileDialog by hand.

Here the change is mechanical. The arguments stay the same: parent, empty caption, empty directory, same filter. I swap the QFileDialog include for the new header. The wrapper appears to take options directly rather than a selectedFilter pointer, which matters elsewhere but not here. The empty-path checks stay the same, so a cancelled dialog still returns early. For tests, I want to pin down that cancelling still leaves the photo untouched, and that choosing a file still loads it or saves it as before.